The accessibility test that opens every window of the program leaves out the 六爻 chart window, so nobody checks whether its controls have names. The chart should be opened with the others and checked as well, so that screen-reader users get named controls in it too.

ProgramWindows opens the main window, six hexagram windows with 789678 moving lines, the 经传 reader at the 本卦, the casting window and the journal, and windows() collects them. The chart of the cast is never opened, so the test that every focusable node has a name never visits it. I'll call harness.views.openChart() after the reader is opened. In windows() I'll add harness.views.chartWindow() when it is non-null, placed before the casting and journal windows, the same way those two are added. I don't rely on the scan of top-level widgets, which only picks up ReaderWindow instances.

Opening the chart in the test will show that several of its controls lack names. ChartWindow::refresh() therefore has to set accessible names on the moment edit, the 月建 and 日辰 boxes, the script button, the header label and the table. Each name needs to follow the current script. Empty table cells should read 无 so they are not skipped. The header comment has to list the chart. The accessibility test's expected count rises from 10 to 11 windows, which makes sure the chart is actually included and checked.